The data module's reference counts and delete cascades hang off the tables' public event properties. When a screen or frame assigns its own handler to one of those events, for example BeforePost or BeforeDelete on a table, it overwrites the service's handler without any sign. From then on counts drift and cascades stop deleting child rows and picture files. The tables need a way for internal services to be told of dataset events that an owner assigning the public events cannot switch off. Those services must run before the owner's handler, and the owner's handler must still run as it does today.

Each TClientDataSet::DoXxx hook does one thing now: if the matching std::function property is set, it calls it with the table. TDMServices::BindHooks fits in by chaining. A local Chain helper captures whatever handler is already bound, builds a new lambda that calls that one and then the service handler, and stores the lambda back in the property. This works only if nobody assigns the property afterwards. A screen that sets table->BeforeDelete later replaces the whole chain, so OnBeforeDelete simply vanishes. The property is a single slot, so there is no way to chain around it from outside.

I am not going to make the properties into signal-like lists, because screens rely on plain assignment. Instead I am giving the dataset a separate list of observers, each keyed by an event value. That needs a TDataSetEvent enum with one entry per event property. Each entry holds the event, a QPointer to a context QObject and the callback. A single RunEvent helper on Impl runs every matching observer whose context is still alive, in the order they were added, and then the property if it is set. Every DoXxx hook goes through that helper. Observers go first on purpose: a BeforePost or BeforeDelete observer that throws stops the operation exactly as a throwing property would, and the service's bookkeeping is not affected by what the screen does.

The context is what ends an observer. Holding it in a QPointer means a destroyed context just makes its observers skip, with no dangling call. AddObserver ignores a null context or an empty callback. RemoveObservers(context) erases the observers for that context and also prunes any whose context has already gone, so dead entries do not pile up. An observer may add or remove observers while it runs, and RunEvent must not iterate a vector that changes under it. So RunEvent copies the vector first when it is non-empty, which leaves the common case with no observers cheap. An exception from an observer propagates out and the property never runs. That is the intended "stops the event" behaviour, and the tests need to cover it.

BindHooks switches from Chain to AddObserver with `this` as the context for the count, cascade, contacts AfterInsert and cdsFungi AfterScroll hooks, and the Chain helper goes away. The header also needs a note on the properties saying they belong to the table's one owner.

For tests, one dataset-level test should pin down several things. A single observer runs before the property. Reassigning the property twice leaves exactly one owner call. A throwing observer leaves the state in dsEdit, and posting works again after RemoveObservers. Destroying the context silences the observer. A services-level test should assign all eleven events on every table and then check four things: ref counts still move on insert, edit and delete, cascades remove child rows and picture files, FungiScrolled still fires, and the screen's own handlers ran too.